Instrumenting a source file with very deeply nested constructs can exhaust the thread's default stack, because the instrumentation walk recurses once per nesting level. Such inputs should instrument normally and not crash, however deep the nesting is.

Right now InstrumentFile calls InstrFunctionStart(root) directly on the caller's thread. That walk recurses once per nesting level of the source, so its depth follows the input, not anything we control. A pathologically nested file can overflow the default stack and crash the tool. Rewriting the whole walk to be iterative would touch a lot of code, and the recursion mirrors the tree naturally. It is simpler to run just this step on a larger stack. The support/large_stack.h helper, support::RunOnLargeStack, takes a lambda capturing root, and I wrap only the InstrFunctionStart call in it.

The other steps, WriteInstrumentedFile, CompleteFdcFiles and ReleaseRun, stay on the normal stack. Whether they also recurse over the tree still needs a look. The walk now registers more listing data per function and branch, which probably adds to the per-level frame cost. A test should instrument a synthetic file with extreme nesting and check that it finishes and produces correct output.